Opening a file that fails to read (a broken Gerber, a damaged picture, an unreadable DXF) currently wrecks the job already open. The file name and filter switch to the failed file, the scale boxes jump back to 100 %, the levels are emptied, and the estimate stays swapped for the progress display. Reloading a file that has since become unreadable does the same. A failed open or reload should show its error and leave everything as it was: the loaded drawing, its sizes, scale, caption, preview and estimate. The user can then keep working or try another file.

Today `LoadFromFile` writes the new name and filter index into the job's `TLoadedFile` and resets the scale to 100 × 100 before anything is read. `ReadDrawing` then clears `GerberLoaded` and the report, hides the calc result, shows the calc progress, marks the levels as reading, clears them and drops the raster and its hook. Only after all that does it pick a reader by extension and call it. When the reader fails, probably by throwing, the old drawing is already gone and the job points at a file that never loaded. A later reload would then try the bad file again.

The cause is ordering. The destructive steps come before the one step that can fail. So I reorder `ReadDrawing`: build the `TReadOptions`, run the reader into a local `TReadResult`, and only then commit. Committing means storing the file name and filter index, resetting the scale when this is not a re-read, switching the calc result and progress, clearing the levels and raster, and moving the new levels in. The progress bar and the disabled right panel still come first, because the user should see that loading is under way. The existing `TRestore` guard puts the panel back either way. The early clearing of `GerberLoaded` and the report goes. The report is assigned from the result after the read anyway, and `GerberLoaded` is probably set from the result in the lines that follow; I still need to check that it does not depend on being cleared first.

For this to work, the reader has to receive the name and filter as arguments rather than read them from the job. So `ReadDrawing` gains `fileName` and `filterIndex` parameters. `LoadFromFile` shrinks to one call, and the scale reset moves inside behind `!reread`. That keeps the scale untouched on failure. The alternative of saving the old state and restoring it in a catch block would have to know every piece of job and host state, and would miss anything added later. Not touching the state until success is simpler and cannot drift out of sync.

`ReloadDrawing` passes the job's own remembered name and filter. I copy them into locals first. A successful read assigns to `loaded.FileName`, and passing a reference to that same member while also writing it is fragile, even though assigning a string to itself is harmless. The copies make the intent plain.

There are edge cases. A reader may not throw but report a problem through `ShowMessage` and return a partial result. That still counts as success and replaces the drawing, which matches the earlier behaviour for non-throwing paths. If the failure reaches the caller as an exception, the calc result was never hidden, so the estimate stays visible without extra work. The caption and base name now come from `fileName`, and are set only after success. Elsewhere, `SaveToGcode`'s restore guard now also puts the estimate back after a failed save, which is the same idea on the writing side.

A test should load a valid file, change the scale, and then load a file that makes its reader fail. It should assert that `FileName`, `FilterIndex`, the scale boxes, the level count, the caption and the visible estimate are all unchanged. A second test should load a valid file, make it unreadable on disk, call `ReloadDrawing`, and check that the old levels survive. A third should do a successful reload and confirm that the scale is kept, while a successful new load resets it to 100.